The Qts corrected for a series resistance comes out too high whenever the element's Qms and Qes are known. Today the whole total Q is scaled by (Re + R1) / Re. A series resistance only adds to the electrical damping, so only Qes should rise, and Qts should then follow from Qms and the raised Qes. The figure shows up in the element report, the CLI's correctedQts value and the design's elemQtsCorr.

When only the file's Qts is known, scaling it stays as the best estimate available. A negative series resistance should be refused.

At present correctedQts takes an already combined total Q and multiplies it by (Re + R1) / Re, then rounds to "#.##". The design overload and the CLI first call baseQ and pass that result on. By then the split between Qms and Qes is lost, so the correction cannot know that R1 only damps the electrical side. For Qms 4, Qes 0.4, Re 6 and R1 1.2, scaling gives 0.4364. The physical answer is Qes' = 0.48 and Qts' = 4 × 0.48 / 4.48 = 0.4286.

To fix this, correctedQts has to receive the raw Q values. I bundle them in an ElementQ struct with an elementQ(Design) helper and keep the old baseQ signatures as thin wrappers. correctedQts calls baseQ itself, so a missing Qms or Qes still fails with InvalidArgument. Re equal to 0 stays DivisionByZero. I add a check that seriesRes is not negative. I also check that the result is finite and return Overflow if not, so a non-finite value never reaches rounding.

The CLI element command and the Design overload simplify to a single call. The expected values in several tests drop, for example from 0.44 to 0.43 and from 0.38 to 0.37. The tests should pin down:
- the Qms/Qes path against the scaled alternative, including R1 = Re;
- R1 = 0 returning the base Q;
- a missing Qes;
- a negative R1;
- the Qts-only path still scaling.